The vendor DFh measuring sub-codes (01h, 07h, 82h, 90h, 97h, 98h, A0h) and F3h 0Eh currently answer every request with 05/24/00, so error-scan and disc-measurement tools cannot run against the virtual drive. They should be served, and failures should be reported with realistic sense codes.

Right now VendorDf dispatches only the query sub-codes. Sub-code 11h goes to ReportFlashId, and any sub-code not matched falls to sense::kInvalidField. VendorF3 ignores its command entirely and returns kInvalidField. I'm wiring the measuring sub-codes to diagnostic handlers declared in a separate measure_handlers.h, and routing F3h with byte 1 equal to 0Eh to ErrorReport. Those handlers need sense codes the table doesn't have yet. One is a medium error for when the pickup loses track during a scan: 03/09/00, which I'll call kTrackFollowingError. The other is an illegal-request code for commands issued out of order, such as a read or next before a session or prepare: 05/2C/00, kCommandSequenceError. I add them as inline constexpr Sense entries next to the existing ones in their key groups, rather than inventing them inside the handlers, so every command draws on one table.

I'll keep kInvalidField as the answer for any sub-code that isn't recognised, and the file's header comments need rewording. Tests should check that each new sub-code reaches its handler and that an unknown sub-code still returns 05/24/00. They should also check that out-of-order diagnostic calls produce 05/2C/00, and probably that a track-following failure reports 03/09/00.